Redrawing the time chart gets slow on big plans. Every paint checks every task and absence row just to find the few whose bars fall inside the visible days. Scrolling, zooming and hover repaints therefore cost more as the table grows, even when only a handful of bars are on screen. Painting should only cost in proportion to what can actually be seen. The visible set must not change: invalid rows stay out. Rows whose end date is still to be worked out stay in. A task whose deadline arrow reaches into the view must still be drawn.

Right now `VisibleRows` loops over every node with `First`/`Next`. It skips rows that are not `nodeValid`. For each remaining row it works out a whole-day span from `DatePart(nodeStart)` to `DatePart(max(nodeEnd, nodeStart)) + 1`. For the task table, when not in small mode, it widens that span to cover `nodeTermin`. It drops the row if the span ends before `view.FirstDate - 1` or starts after `view.LastDate + 1`. Rows flagged `RecalcEndOf` skip the date test entirely. This linear scan runs on every paint, and it is the cost I want to remove.

My plan is to keep a `TBarIndex` member in the painter that answers "which rows of this table can touch these days". `VisibleRows` will call it with the same `FirstDate - 1` and `LastDate + 1` bounds. The index has to hand rows back in table order, because the draw order depends on it. The existing position filter against `FirstRow`/`LastRow` stays after the lookup. I could rebuild the index on every call, but that would just be the old scan again. So it should only rebuild when the document says its rows changed. For that, `Document` needs a `FRowsRevision` counter. It goes up on `DeleteNode` and `ClearTable`. It goes up in `CB_CheckValid` whenever validity, start, end, deadline or position changes. It also goes up wherever `RecalcEndOf` is set, in `SetRecalcEndOf` and `FlagTasksMeeting`. Because the painter now owns a cache, `VisibleRows` can no longer be const.

The `small` argument goes away, because the index keeps one span per row. That span will include the deadline whenever a task has one. In small mode this probably lets in a few extra rows whose deadline is in view but whose bar is not. That is harmless, since those rows are still drawn under the same rules as before. Tests should check each of these cases: rows appear and disappear after insert, delete, clear and date edits. A deadline alone can bring a task into view. Pending-recalc rows are always returned. Invalid rows never are. The order of the returned rows matches the table.